When no engine mode reads the oscillator pair, for example in Full and Optimal, each voice still steps every unison copy's phase on every sample. That is wasted CPU. The copies should rest cheaply, and when a mode reads the pair again they should land on the same phases they would have reached had they run.

Today the render path calls a per-sample skip routine when no engine listens. It advances every copy's phase with its own increment, so the cost still grows with the unison count. My plan is to let the copies rest and keep only the summed steps of an unspread copy for each oscillator, plus the spread and copy count in force. When the pair is read again, each copy's phase moves on by its spread factor times that sum. The voice needs to store this state. PadVoice::reset and start must clear it, so a new note or a reset never applies summed turns left over from an earlier note.

The clearing logic goes in one place that reset, start and the render code all share. The render code clears after catching up. An edge case is a change of copy count or spread partway through: the steps already summed have to be applied under the old values first. Glides still run per copy.

A test should check that resting and then resuming gives phases close to per-sample stepping. It should also check that a reset or a new note starts with no leftover resting state.